The form view has grown into one class that hosts the entry editor, runs the menu commands, reads phone directories and fills the lists. It is being split so each job lives in its own part. The tests for saving to the phone still treat the view as the editor's host and call save and read members directly on the view. Once those members move, the tests no longer build. They need to follow the new structure while checking exactly the same behaviour, so the split can land without losing test coverage.

Right now these tests drive everything through CDlgView. EditBothLists and the slot-removal test build an EntryTableEditor from the store, the question stub and the view itself, so `*v` serves as the editor's host. ReadSim picks DIR_SIM in the directory combo and then calls ReadDirectory on the view. The save tests call OnSaveToPhone on the view, and the last-dial test calls ReadDirectory(DIR_LAST_DIAL) on it. All of this assumes the view owns the host role, the command handlers and directory reading.

The view is being split. Host duties, command handlers and phone-directory reading each move to their own object, reached from the view through an accessor. Book() already works that way and these tests use it. So I point every call at the part that owns it now. The editor takes v->Host(). Saving goes through v->Commands().OnSaveToPhone(). Reading goes through v->Phone().ReadDirectory(...). CDlgView.h probably only forward-declares these types, so the file needs the headers for the form host, the form commands and the telephone-directories part. Otherwise the member calls won't compile.

I could keep thin forwarding members on CDlgView so the tests stay untouched. I decided against it. The goal is a narrower view, and forwarding wrappers would keep the old wide surface alive and hide which part really handles a call. Tests that name the owning part also document the new structure. The other suites already go this way: address-book saving, list filling, cut/paste/delete while busy, restore-backup wiring and the stress driver all move to Commands(), Lists(), Host() or Book(). This file should match them.

The risk is behaviour drifting while the calls move. The aborted save must still produce the single report 3 * 100000 + 41017 and the status text "Action aborted.". It must still leave three entries pending and VF_PHONE_MODIFIED set. A second OnSaveToPhone through the commands part must still write exactly three entries and clear the flag. The long-name test must still store "ABCDEFGHIJKLMNO!" in slot 1 of SM. ReadSim still sets the combo index before reading, so the commands part and the phone part have to see the same current-directory state as before. That is worth a look if the phone part keeps any directory state of its own.

The editor must get the same host behaviour through Host() that it got from the view. That covers marking modified flags and refreshing lists while VF_BATCH is set. If the host part refreshed lists differently, InsertAbEntry or RemovePhoneEntry could start failing, and the QVERIFYs around them would catch it. None of the assertions change, so each test's expectations stay as they are.

The tests should go on pinning down what they pin now: the saved phone contents, the abort message and report code, the pending count, the retry write count and the modified flag. The only difference is the path the calls take. If any assertion had to change, that would point to a real behaviour change in the split and not a test fix, so I leave every expected value alone.